When a polygon is imported, moved to the origin, mirrored or turned a quarter, it can end up outside the drawing, and the user has to hunt for it. There is also no command to bring the whole polygon back into view on request. These four commands should leave the whole polygon visible, and the Tools menu should get a "show all" item that does the same on demand. Separately, pressing on a corner in the drawing, or releasing the mouse on an X or Y caption in the table, does not update the current-corner highlight. The highlight should follow what the press made current.

Today applyResult hands each command's result to the document, and the document's change comes back through documentChanged, which runs showDocument and then VICHISLIT for the single redraw. Nothing checks whether the polygon still lies in the view, so a polygon moved by import, NORMALIZ, mirror or turnQuarter can be drawn entirely off-screen. The fitting itself will live in view_fit.h as takeInWholePolygon. It takes view_, doc_, Cmb3 and txtMsb, probably so it can change the scale shown there, and it reports whether the view moved.

The simple approach is to fit after applyResult returns and then redraw. That draws twice, once at the old view and once at the new one. I would rather fit inside documentChanged, before VICHISLIT, so the move and the new polygon share the one draw. To do that, showWholePolygon takes the change as a callback and sets a flag, fitOnChange_, around running it. documentChanged consumes the flag with std::exchange, so only the first change inside the callback fits. With no callback, as with the menu item, it fits directly and redraws only when takeInWholePolygon reports that the view moved.

The awkward case is a command the document refuses. applyResult then probably reports the refusal without any document change, so the flag would stay set and a later, unrelated edit would suddenly move the view. That is why the flag is cleared unconditionally after the callback runs. The callers compute the CommandResult before calling showWholePolygon and pass a lambda that captures it by reference. The callback runs synchronously, so that is fine.

For the highlight, Surface_MouseDown and the caption MouseUp handlers can change view_.currentCorner without calling PODKRAS. I call PODKRAS after each one. PODKRAS already redraws only when markCurrentCorner reports a change, so a press that changes nothing does not add a redraw.

Tests should cover the following. An import or turn that lands the polygon outside the view fits it with a single increment of draws_. A refused command leaves the next ordinary edit unfitted. The show-all item on an already visible polygon does not redraw. A press on a corner in the drawing moves the highlighted table row.